The remote command line accepts `--when-exits` and `--when-quiet` but then refuses them with "not available yet". So a user cannot schedule from a script what the editor already allows: shutting down when a program or process exits, or acting once the network or processor has been quiet for a while. Both triggers should work and produce the same task the editor would make. They should take sensible defaults and reject bad values with a clear reason. Combining them with `--repeat` should be refused, because they fire once. The instance should refuse to watch a process or program that is not running.

Today `ReadTrigger` reaches the `when-exits` branch and sets `why` to either "needs a process id or a program name" or "is not available yet". It returns false either way. The `when-quiet` branch splits the value at `=`, checks that the kind is network or cpu, checks the level with `Digits(level, 1, 9)`, and reads `--for`. Then it refuses with "not available yet" too. The parsing is half there. What is missing is anything to carry the result into a task. `TaskOrder::ToInput` feeds `TaskBuilder::Input`, and that input only knows a countdown or a fixed date.

I don't want the remote parser to write the stored type string itself. The editor builds tasks through `TaskBuilder::Build`, and the test `EachKindOfTaskIsAddedAsTheEditorWouldMakeIt` exists to keep the two identical. So the watch goes into `Input`: an enum for none, program exits, network or processor, plus the program name, an optional process id, a quiet limit and a quiet period. `Build` then turns these into "WhenExits" or "WhenQuiet" types. It sets the close time to the waiting placeholder and the loop to none. `Check` gains a refusal for a program watch with no usable name. `AsksAboutZeroCountdown` and `AsksAboutPastTime` must stay quiet for watched tasks, since no time is involved.

On the command line, a value of all digits is a process id. Anything else is a program name, so a program named only by digits cannot be waited for. I'll note that in a comment. Zero is not a process id and gets its own message. An empty value, or one with a tab or line break, cannot be stored and is refused. For quiet watches, the limit defaults when `=` is absent. An explicit level must lie between 1 and the maximum for its kind: 100 for cpu, a KiB/s ceiling for network. That is why `cpu=101` now fails with the "--when-quiet takes" text. The period defaults and `--for` overrides it through `ReadDuration`. `--repeat` with either trigger is refused in `ReadTaskOrder`, because these fire once.

The instance must also refuse a watch on something that is not running. It reports "process (42) is not running" for an id and "thunderbird is not running" for a name. That check probably belongs in the add path on the instance side, where the process list is known. I still need to look at where it goes. The listing also needs a readable trigger, for example "when vim (102) exits", which means resolving the id to its program name.

The bad-arguments test loses its two "not available yet" cases. It gains cases for `--repeat` with a quiet watch, `cpu=101`, and `--when-exits 0`. The editor-parity test gains four tasks. The first is a shutdown on a program name, stored as "WhenExits All vim". The second is a run on id 102, which resolves to vim. The third is a suspend on a network watch with `--for 10m`, which shows the default network limit of 50. The fourth is a close on `cpu=5` with the default five-minute period. The instance-refusal test gains the two not-running reasons.

In the list test I add a shutdown on 102, check its line in the listing, and cancel it straight away. That way the later cancels and announcements keep their numbering. The expected announcements then include TaskAdded 4 and TaskRemoved 4 before the existing removal of task 2.